One case label in descriptionOf puts its return statement on the same line, and that line is too long for the project's formatting width. It should be reflowed to match the formatter's output so formatting checks stay clean. The returned message text must not change.

In descriptionOf, most switch cases return their description on the same line as the case label. The kUserAuthenticationRequired case does this too, but its message "The operation couldn\u2019t be completed." makes the line noticeably longer than its neighbours. It probably runs past the column limit the formatter enforces. Nearby code is being reformatted in the same pass: the long MIME table, the make_shared HTTPURLResponse call and the challenge header lookup. So this looks like a formatter-driven cleanup and not a change in behaviour.

The smallest fix is to move the return onto its own indented line under the case label. I keep the single-line style for the cases that fit. The string literal, including the \u2019 escape, stays exactly as it is, because callers may compare or show this text. No test needs to change, since behaviour is the same. The check that matters is that the formatter reports no further changes for this file.